When a frame with the sun marker is composed into a bitmap other than its base map, the pixels under the marker are still copied aside first. That copy is only needed when the frame is drawn over its own base map. Otherwise the base map can be read directly. The marker should look the same either way, and the extra per-frame work should go away.

Right now, whenever `V.SonnenOrt` is set, `Zusammensetzen` rasters the marker ellipse once before the spans are drawn. It fills `M.Markengrund` with the base-map pixels under it. Later it rasters the ellipse again and takes each fill value from that saved list via `(Grund++)->second`. The save only guards against the spans overwriting the base map. That can happen only when the target and `K` are the same bitmap. In every other case the saved values are just `K.Pixel` at the same index.

So I will compute `Ueberdeckt = &Ziel == &K` and save only when it is true. When it is false, the second pass reads `K.Pixel[i]` with `i = py * Breite + px`, and the rim colour is unchanged. The clear of `Markengrund` stays unconditional, so no stale entries linger. The comment loses its "may", because the save now happens only when the spans do overwrite.

The aliased path still relies on both raster passes visiting pixels in the same order, so the iterator and the pixels line up. Alongside this, the ellipse rasteriser is being rewritten to walk per-row spans, and its documented order is row by row from the top, left to right. I should check that this order still matches how `Markengrund` is filled and walked. If it is an ordered container keyed by index, that is probably row-major as well.

A test should compare the marker composed into a separate bitmap with the same frame composed over its own base map, and expect identical pixels. The ellipse test should pin exactly which pixels are inside and which form the rim.